Barcode types are handled as raw name strings all through the printer code. The TSPL language owns the list of linear symbologies, the case-insensitive lookup by document name, the digit checks and the "known types" message. Meanwhile the shared base class decides rotated barcode placement by comparing type names, and that rule really belongs to TSPL. The status check also mixes up what a reply byte means with how long to keep asking. The type should be resolved once and passed on as a proper symbology. Each language should answer only for its own behaviour, so a second language doesn't have to copy TSPL's string handling.

Today the TSPL header declares `TLinearSymbology`, and its `kLinearSymbologies` table sits in the matching source. Each entry carries a document name, the BARCODE command type, a wide-bar factor, a digits-only flag and a fixed digit count. `FindLinearSymbology` searches that table ignoring case. `KnownBarcodeTypes` joins the linear names with `TwoDSymbologyNames()` into one list. `CheckBarcodeDigits` and `CheckBarcodeValue` reject non-digits with "Недопустимые символы во входных данных штрихкода" and then enforce the fixed lengths. `AddBarcode` and `Add2DCommand` take the type as a string. Separately, the base class's static `RotatedBarcodePlacement` compares the type against "QRCode", "DataMatrix", "GS1DataMatrix" and "PDF417" to decide whether to move the anchor. `JudgeStatus` turns a reply byte plus elapsed milliseconds into ready, ask-again or fail.

The underlying problem is that a cross-language notion, "which symbology is this", lives inside one language and gets re-parsed from text at every step. The document reader, the placement rule and the command builder each re-compare names. The base class also encodes TSPL's knowledge that its own symbols turn about the anchor while pictures are turned inside the box. The printer_status and symbology headers the base now includes give me a shared place to stand on. So I pass a `TSymbology` through `AddBarcode` and `Add2DCommand`, and TSPL keeps only what is truly TSPL's. That is the BARCODE type string and wide factor per symbology id, as a switch that throws `std::logic_error` for two-dimensional ids, since those never reach that path.

I could keep the table and add an id column to it. But the document name, digits-only flag and digit count would then duplicate the shared symbology module, and the two copies could drift. Dropping them here means the validation and the "known types" message must come from the shared module. I still need to check that it keeps the same error text and the same lengths: 7 for EAN8, 12 for EAN13, 13 for ITF14, 14 and 17 for the add-on variants, each with or without the check digit.

For placement, the base gets a virtual that by default returns the box unchanged, and TSPL overrides it as `BarcodeBox`. The override calls a free `RotatedBarcodePlacement` with its 2D-as-picture setting. Keeping the arithmetic in a free function makes it testable without building a printer. The condition becomes: a 2D symbology keeps its box unless it is PDF417 printed natively. I should confirm the shared module marks GS1 Data Matrix as 2D, so it keeps matching the old explicit name. Orientation 0 returns the box. At 180 the anchor shifts by width and height. At 90 and 270 width and height swap, and the new height is h·h/w rounded half-even when w > h, otherwise w. All of this is done in 64-bit to avoid overflow.

For status, `JudgeStatus` gives way to `StatusReasons`, which only maps the reply (possibly absent) to `TPrinterReasons`. The retry and timing policy that used elapsed time probably moves to the driver, and I need to look at where the old ask-again behaviour lands. Every caller of `AddBarcode`, `JudgeStatus`, the static placement, `FindLinearSymbology`, `KnownBarcodeTypes` and the check functions needs updating. The `<span>` include goes away along with `LinearSymbologies`.

Tests should pin down placement for each orientation, including PDF417 both as picture and as native, QR and Data Matrix unchanged, and the w ≤ h case. They should also cover the TSPL type and factor mapping ("39" with factor 2, "93" with factor 3, "EAN13+5" with factor 1) and the logic_error for a 2D id. Status reasons for a missing reply and known bytes need coverage too. Finally, existing barcode value rejections must still produce the same message.